Amounts are now carried as exact cents in Montant, but the older double-based amount helpers still sit in the core conventions API beside it. These include the comma reader and its finite check, cent rounding, the typed-amount limit, the euro-to-franc converter, and the double forms of the amount writers. New code can still reach for them and bring back rounding through a double. They should leave the library, so that amounts are read, computed and written only as Montant. The Montant tests must keep proving, on the same exhaustive and random inputs, that every result equals what the old double behaviour gave.

Today the Montant tests check each exact-cent operation against a double-based sibling in the conventions layer. These are LitMontant and LitMontantFini for the comma reading, ArrondiCentimes for halves-away-from-zero rounding on the fifteen-digit form, and MontantDansLimite for the fifteen-character plain form. The rest are EcritMontant, MoitieMontant, FormatMontant and EnFrancs on doubles. Those siblings are public, so any caller can still read an amount as a double and round it later, which is the drift Montant exists to stop. I am taking them out of the library. Numbers that are no money (months, counts, list positions) keep a reader: LitNombre with its overflow flag, and NombreVirgule for a month count typed with a comma.

The tests still need the old behaviour as a yardstick. If I dropped those comparisons, the loops over cents, the random rounding values and the reader texts would lose their reference. I also do not want to rewrite the expectations as constants, because the whole point is equality with what the program wrote before. So the old double code moves into a test-harness header as an oracle namespace, and this file calls oracle::LitMontant, oracle::LitMontantFini, oracle::MontantDansLimite, oracle::ArrondiCentimes, oracle::MoitieMontant, oracle::FormatMontant and oracle::EnFrancs. The oracle stays out of the core build, so production cannot link to it.

Some comparisons need no oracle. EcritMontant on a double was only an inline call to TexteNombre, so the stored form check becomes EcritMontant(m) against TexteNombre(d). TexteNombre, TexteNombreTrim, TexteNombreLocal, FormatPattern and PointDecimal remain general number functions and stay as they are.

The screen pattern needs care. The conventions change lays out "### ### ### ##0.00" plus a suffix directly, without the pattern interpreter. If I compare FormatPattern(m, that pattern) with FormatPattern(d, that same pattern), both sides may take the same shortcut, and the test would prove nothing. One more "#" on the left changes nothing the interpreter writes but does send the double through the interpreter. So the double side uses "#### ### ### ##0.00 €" while the Montant side keeps the real pattern. The conventions test gets the same reasoning across several suffixes and awkward values: negative zero, 0.005, 2.675, 999999999999.995, 1e17 and 5e-324.

Edge cases stay pinned as before. The limit checks still assert that 999999999999.99 and -99999999999.99 are inside and 1000000000000.00 and -100000000000.00 are outside, now through the oracle so the bound is still tied to the old rule. In the reader test, the expected Montant is present only when the oracle says the text is finite and within the limit. Texts like "1e999" still give nothing, and a text that reads as 0 still counts as a finite zero. The converter comparison keeps its skips for multiples of 50000 and magnitudes past a billion cents, and its floor of more than 10000 compares.

Elsewhere, the conventions header loses the amount declarations and gains the LectureNombre reader. Its source drops LitMontantFini, the franc rates, ArrondiCentimes, MontantDansLimite and the other removed functions. The conventions tests rename their LitMontant cases to NombreVirgule and express FormatMontant cases as FormatPattern. Other callers of the removed functions still need a look; they should go through Montant's readers and writers instead.